ACCESSLIST blocks inside the FIREWALL and QOS sections of an .ndl load file are rejected as "Invalid block type" today, so firewall and QoS access lists can't be loaded at all. These sections should accept and validate ACCESSLIST blocks, as ROUTING already does.

Right now firewall_section and qos_section are defined with no block table (nullptr), so any keyword in them, ACCESSLIST included, falls to the invalid-block path. That is what the BlockErrorsAreSkippedToTheNextEnd expectation records: "Invalid block type : ACCESSLIST @ 6". I'll give both sections a block table whose only entry maps KW_ACCESSLIST to a shared parse_accesslist. It picks the current section's usages (FirewallAccessUsages, QosAccessUsages, RoutingAccessUsages), which keeps the filter and the block consistent. That beats writing a separate parser for each section.

Once FIREWALL parses its access lists, clear_structures must stop releasing FIREWALL memory when it clears the FIREWALL section alone. Its queue lists are built by no block, only carried forward from stored rows, and the access-list filter already replaces its access lists. In the test file the ACCESSLIST block now really parses. It runs to end of file, so the test should pin "Domain undefined a" and "Unexpected end of file @ 7" in place of the old invalid-block error.